In the benchmark summary table, the ADO and direct timing columns are printed with only three decimal places. Fast statements come out as 0.000 or with too little resolution to compare them. The ADO and direct millisecond columns should show one more digit of precision, so sub-microsecond-scale differences stay visible.

Right now the summary loop in main prints s->adoMs with %10.3f and formats s->directMs into a 16-byte buffer with %.3f. The ratio is still computed from the raw values, so it stays meaningful. But the printed timings round very cheap statements to the same few thousandths of a millisecond, and readers can't see what the ratio is based on. I'll move both the ADO and direct columns to four decimals. The field width of 10 stays as it is, so the columns still line up for typical values; only very large times would overflow, as they already could. The 16-byte directMs buffer comfortably holds a four-decimal value.

I'm leaving the pg column at %.3f and the ratio columns at %.2f on purpose. This is about the ADO versus direct comparison. The PG numbers are probably larger and less sensitive, though that may be worth a look later.

The OVER flag and ratioOver counting use the unformatted doubles, so they don't change. A check should confirm that a small value like 0.0004 ms prints as 0.0004 rather than 0.000.